Crossfading two opaque pictures currently takes two full passes over every pixel: first a copy of one picture, then a blend of the other over it. Transitions should cost one pass where possible. Straight-alpha pictures also need a way to be converted to premultiplied form, row by row.

Today a crossfade is built from two separate row operations. copyOpaqueRow writes the first picture, darkened by the colour scale. overOpaqueRow then reads that row back and blends the second picture over it with fixed weights. Both pictures are opaque and cover the same pixels, so the intermediate write and re-read are wasted work. I want one row kernel that takes both sources and writes each pixel once. When colour is 256 or more it should match the two-pass result to the bit. Below that, I fold the darkening into a's weight so each picture costs only one product, which can differ by one step from darkening first. I'll say that in the declaration's comment.

I'm declaring it beside the existing row kernels. The compositor calls it only when both pictures are opaque and unrotated, are placed identically, and the mix's factor strictly lies between 0 and 256. Otherwise it falls back to the two passes. I'm also adding premultiplyRow, which multiplies each pixel's red, green and blue by that pixel's own alpha. The decode side probably needs this for straight-alpha frames, and that use still needs a look. Tests should compare the fused kernel with copy-then-over for bit equality at colour 256, and within one step at lower colour values. They should also check premultiplyRow at alpha 0, at 255, and at a middle alpha.